Discarding the unread rest of a long instrument reply is slow. DiscardRead pulls the leftover bytes off the device a thousand bytes at a time, so a reply of hundreds of kilobytes takes hundreds of device reads. We want it to take the remainder in much larger pieces, so that discarding a big message costs only a handful of reads.

At present DiscardRead puts a 1000-byte array on the stack, sized by kDiscardChunk. It loops on LowLevelReadNoPoll while the status is S_MORE_DATA and marks the buffer out of step on failure. If the last fill already ended the message, it reads nothing. The cost comes from the piece size alone. Raising kDiscardChunk to 64 KiB fixes it, but a 64 KiB stack array is too much. So I keep the buffer as a member unique_ptr and allocate it lazily, on the first discard that actually needs the device. Instances that never discard then pay nothing, and later discards reuse the same buffer. The allocation through new follows how the other buffers are held. Whether an allocation failure should be reported the way the read and write buffers report theirs still needs a look.

The discard test has to change. It currently queues 2500 filler bytes and expects reads of 1000. Instead it should queue 150,000 filler bytes after a first fill of 10. It should then expect exactly three further reads, each requesting 65536, with the input fully consumed. The existing check that nothing is read once the last fill ended the message stays.